When a line that shares its walk with the line before it copies many files, it keeps most of what it says in a temporary file. If that file's disk fills, those copies should still be counted and listed, and the run should still succeed.

LineOutput keeps up to kKeptInMemory entries in m_kept, and the rest go to the unnamed file m_spilled in order. That file lives on the temporary disk. Once the disk is full, the later entries probably just vanish, so the final count and listing come up short. I want each write to the file held in m_pending and flushed by spill() in steps of kSpillStep. m_spilledSize records how much of the file is known whole, so read() never reads back a half-written entry. On the first failure, m_spillFailed is set and everything not yet on disk, including the failed chunk, goes into m_afterSpill, still in order. off_t needs sys/types.h.

I prefer falling back to memory over failing the line, because the copies themselves succeeded. The replay has to run in this order: m_kept, then the file up to m_spilledSize, then m_afterSpill. The test runs 3000 files in a mount namespace with a 128 KiB tmpfs as /tmp. It checks exit code 0, "3000 File(s) copied", the summary, and 3000 recorded copies.